Several test files each carry their own copy of the code that runs the ampora binary through a shell pipe, captures stdout and stderr together, and turns the wait status into an exit code. These copies should be replaced by one shared helper, so that fixes and behaviour stay the same everywhere.

In this file, ampora builds a command of the form quoted AMPORA_BINARY, the arguments, and "2>&1". It reads the popen pipe in 4096-byte chunks into a string, copies that string into output if the caller gave one, and returns WEXITSTATUS, or -1 when the process did not exit normally. At least two other test files hold nearly the same code, each with its own CommandRun struct. The copies can drift apart, and none of them checks for a null pipe.

I'll use one runCommand(binary, arguments) in a shared tests/support header that returns a CommandRun holding status and output. I'm keeping this file's signature, an int return plus an optional std::string* out-parameter, so its callers don't change; it just unpacks the run. The shared helper has to keep the quoting, the merged stderr and the -1 for abnormal exits exactly as they are now, or existing assertions will shift. The other files' local structs go away in favour of the shared type. The array and cstdio includes here may no longer be needed, but that still needs checking. A test should pin down that the exit code and the merged output both come through unchanged.